The headword search only accepts text that passes a byte-by-byte check, so text typed in Devanagari or another script as UTF-8 is rejected as "Error in Text". A search that misses by a diacritic or similar small difference reports "No matches found" even when close headwords exist. Users want to type in the script they have, get near matches when there is no exact hit, and optionally see near matches after the exact ones on every search. The search box's status should agree with what the search will actually do, including when the ITRANS 5.2 box is toggled.

Today a search takes the typed text, uses at most 199 bytes of it, and converts it from ITRANS when the box is ticked. It then lists up to kMaxHits headwords that begin with the key, in bucket and file order, or writes the no-match text into the entry text. The edit-change check, CheckSearchText, looks only at the text and refuses it when any single byte fails IsRefusedSearchByte. Two things are missing. Readability of UTF-8 cannot be judged one byte at a time. And when nothing begins with the exact key, there is no fallback.

I want the text read once, into a key that both the check and the search use. ReadSearchKey gives the search's key from a SearchInput, and the check stores its own reading of the cleaned text in SearchTextCheck. That way the status line cannot say "Click Search" for text the search would then refuse. I could keep a per-byte refusal test and widen its table, but it would still disagree with the real reading on multi-byte sequences. So IsRefusedSearchByte goes away. CheckSearchText takes the ITRANS state, because the box now decides how plain ASCII reads. The main frame therefore has to re-run the check when the box toggles, not only when the text changes. SearchInput also gains an optional scheme that overrides detection, for when detection guesses wrong.

The outcomes need to say more. kRefused means the text could not be read, and nothing was searched or touched: rows, list and entry text stay as they were. kFoundLoose separates "only loose hits" from kFound, where exact hits come first, so the caller can say which it shows. The loose pass reads every bucket. In the implementation that means a null key whose key-line test accepts every line. Each headword is matched against the folded key and added after any exact hits, up to kMaxHits rows in total. With alwaysLoose it also runs when there are exact hits.

The edge cases are mostly about doubles and limits. An exact hit is also a loose hit, so I record each row's position in the index and skip records already listed. A full list of exact hits leaves no room for loose ones, and that is acceptable. A bucket whose start is not at a line start is skipped, as before, rather than read out of step. The no-match message now quotes the text as typed. In UTF-8 it is no longer Windows-1252, and its letter counts should count characters, not bytes. IsNoMatchText must still recognise such a message, which probably needs a look at its implementation. The 199-byte note on searchText no longer fits, since the limit now lies in how the key is read.

Beyond this header, the search source needs the hit list and the bucket scan. The fuzzer has to build its expected strings from the same key, switching between the exact test on the key and the loose test on the folded key. The status line gets a tooltip describing the reading, and a Search menu probably carries the loose and scheme choices.

Tests should pin down several behaviours. A refused text leaves the rows and the entry text unchanged. Exact hits come before loose ones, and no record is listed twice. The total never exceeds kMaxHits. kFoundLoose is returned only when no exact hit exists. The fuzzer should check that every row comes from a matching index line, and that each string appears at most as often as there are lines that give it. Toggling the ITRANS box must change the check's result for plain ASCII text.